The export path decides whether a sample is thin by checking one shape, `SampleShape::Foil`. It picks its chart windows from that single flag. Other thin sample kinds get the wrong foil handling and the wrong set of charts when exported. Export should match what each sample kind calls for.

Right now `ExportContext` sets `foil_` by comparing `set.shape` with `SampleShape::Foil`. `exportSet` then passes `context.foilSample()` to `buildSetWindows` as its chart selector. So a single boolean drives two separate decisions: how the context reports the sample, and which windows get built. Any shape other than Foil counts as thick, and the charts can only ever be "foil" or "not foil". That breaks once more sample kinds exist. I'll ask the set whether it is thin through `set.thin()`. The windows will come from the per-kind traits via `kindTraits(*set.shape).charts`, not from the foil flag. This keeps the knowledge about each kind in one place and stops the exporter from hard-coding a shape.

`*set.shape` dereferences, so `shape` is now probably optional. I need to check that a set which reaches export always has a shape, or handle the case where it doesn't. `buildSetWindows` also has to accept the charts descriptor in place of a bool, and the interactive caller probably needs the same update. A test should export one set of each kind and check two things: the `foilSample()` value, and that the windows produced match that kind's traits. A Foil set must still behave as it does today.